The tmux test for the question picker checks filtering and deletion, but it never confirms what the user sees first: that the newest question is on top and its full text appears in the preview. I want the test to pin that down, because the preview is how a user reads a question before choosing it.

The test writes three question files named by timestamp, with 2026-01-01_00-00-03.md the newest. It waits for "filter>" and "3/3", then types markers to narrow the list. Right now the newest file holds a single line, "plain marker-three". That line probably also shows up in the list entry, so finding it on screen would not prove the preview is drawn. I will give that file a second line, "body only the preview shows", which only the preview can display. Then one wait_for_text on that phrase shows two things together: the newest question is the current one, and its body is previewed.

The check has to come right after "3/3" and before any filter text is sent, while the newest entry is still selected by default. I use EXPECT rather than ASSERT, so a missing preview is reported but the deletion checks still run. Those checks match "marker-one" and "marker-two" and never touch marker-three's first line, so adding a line to that file should not change them.